Speech on the Linux desktop through speech-dispatcher has gaps. When texts arrive while the server is still busy, only the newest one is kept, so the player misses menu lines. When the server hangs, drops the connection or answers with nonsense mid-game, the game goes silent instead of falling back to its own voice. When espeak-ng cannot start, there is no voice at all, even if speech-dispatcher runs.

Wanted:
- Texts are spoken in order, and each key press stops only this program's pending speech.
- A failed server is reported with its specific reason, and the game carries on with the voice and tells the player.
- A voice that cannot start falls back to speech-dispatcher, with a notice.

Today the reader's tests describe a worker that keeps just one waiting text. While the server sits on an answer, "second", an empty text, "third" and "fourth" all replace one another, and only "fourth" is sent, after a CANCEL SELF. That is a "newest wins" design, and it loses speech a blind player needs. A menu line and the item after it can both matter. Stopping speech belongs to the key press, not to the arrival of a new text. So the queue should keep every text in order, and a separate cancel should drop what still waits and send CANCEL SELF before the next SPEAK. The ScreenReader interface now has a `cancel` that never throws, and Output calls it only on the reader route. On the title routes the screen reader is reading the title, not our texts.

Cancel must not be noisy. A cancel before anything was said, or a second cancel right after the first, should send nothing. I want a protocol test that pins the exact log. It should check that the client name comes first and carries ":VELLOXA:MAIN". After it come PRIORITY MESSAGE, then RATE -30, then the text split into lines with leading dots doubled: ".hidden dot" goes out as "..hidden dot", a lone "." as "..", then the terminating ".". Then it checks that there is exactly one CANCEL SELF before "Next". The fake server drops its special answer to HISTORY GET CLIENT_ID and gives "225-1\r\n225 OK" for a queued text, so the client no longer depends on that exchange.

Giving up also needs finer grain. Both a hung and a dropped server used to surface as "speech-dispatcher does not answer" through the ordinary refusal. A lost server is different from one that never ran: the caller has to switch routes. So `say` throws ScreenReaderLost once, with its own reason for each case:
- "does not answer" for a hung server;
- "closed the connection" for a dropped one;
- "answered outside its protocol" for a new garbling fake that replies "Segmentation fault".

After that, `say` refuses with "no screen reader", and cancel stays quiet.

The game side catches that exception in `sayit`. It still lets the guarded handler log it, then clears `readeron`, moves to the voice route, resets the title and says "Jaws does not seem to be responding, Sapi on." An end-to-end test starts a game on route 3 against the garbling server. It presses Down until the route changes, then checks the log line, the title and the spoken notice appear in sequence. It also checks that `readeron` is off, so Tab goes the fall-back way. This needs the harness to swap in a real SpeechdReader, which is why `use_reader` exists.

The voice side is a wrapper, FallbackVoice, around espeak. If espeak's `create` fails, it tries speech-dispatcher and writes a notice either way. It says "no voice" when the server does not run either, and "the voice speaks through speech-dispatcher" when it does. A second `create` on a working fallback must succeed without another notice. The test uses a Broken voice that fails on any speak or rate call, so nothing leaks to it.

Through the server, rate 5 arrives as RATE 50. Speak with flags 3 cuts the first text off, so the log should read RATE 50, the first SPEAK, CANCEL SELF, then the second SPEAK. The desktop entry point wraps espeak this way and takes its reason from `espeak.failure()`. The second-copy refusal should keep using espeak directly, probably so it does not open a server connection just to refuse.